A build can be packaged without any vendor website, but the game still behaves as if it has one. "Visit Website" is always in the menu. Update Check and Help build their addresses from an empty site. The version-file check is also too strict: a version number followed by a space, a tab or a note, or preceded by spaces, should still be read as that number.

In a build with no site, the wanted behaviour is:
- Visit Website is hidden, and picking it does nothing.
- Update Check fetches nothing and tells the player that there is no update site and that updates come with the package.
- Help opens the locally installed help, or says that help is not installed.

Giving a site later should bring Visit Website back.

Right now the update check holds its site as a plain public string, and the tests set it by assigning `update_check.site` directly. Nothing reacts to that assignment. The "vws" menu entry is simply visible, and the existing side-window test even lists it among the entries that are always shown. When the site is empty, Update Check, Help and Visit Website probably still glue their paths onto nothing, producing a fetch or a browser open of a meaningless address. A packaged build with no vendor site has no sensible way to behave.

Because the menu entry's visibility has to follow the site, assignment is not enough. I want a `set_site` method that stores the value and shows or hides "vws" at the same moment. That way a site given after start-up brings the entry back, and clearing it with `set_site("")` hides it again. I prefer this to checking emptiness in every caller, because the menu state would drift the moment someone changed the field. The default has to be empty, since a fresh Bench now expects "vws" hidden.

With no site, each of the three actions needs its own path:
- **Update check:** fetch nothing at all, and show a dialog titled "Tumblebrass Update". The text should mention "no update site" and "package", so the player knows updates arrive through their packaging.
- **Help:** fall back to a locally installed help address, which a packager can fill in. If that is empty too, open nothing and show a message containing "not installed".
- **Visit website:** a silent no-op, even if invoked while hidden.

The "co" and "updatecheck" entries stay visible either way.

Separately, the version-file reader is strict about what follows the number. It already copes with "2.03\r\n" and `1.5,"old"\r\n`, but probably rejects "2.04 beta" or a leading run of spaces. I'll skip leading whitespace and take the numeric token up to the first space, tab, comma or line ending. That makes "2.04 beta" and `  2.04,"notes"` count as newer, and "2.03\t2.10" compare as 2.03, which is the current version. Garbage such as HTML must still give "could not check".

Tests should pin down four things:
- The new parsing cases alongside the old ones.
- For the empty-site build: the exact visibility of "vws", "co" and "updatecheck", and that nothing is fetched.
- The dialog title and key phrases, that only the installed help file is opened, and the "not installed" message once that path is cleared.
- That toggling the site flips "vws" both ways, and that invoking it while hidden opens nothing.

The shared `started()` helper needs to switch to `set_site`, and the menu test in the about-box file needs to expect "vws" hidden until `set_site` gives a site. Any other code that writes the field directly still needs a look.